Drawn reports (PNG, PDF, SVG) can only show one mean per cell on its band fill, with a fixed key of the five bands and "no answers" below the grid. That is not enough for reports that compare surveys, follow a sequence of surveys over time, or need a note saying what the figures stand on. Such reports need their own cell contents and fills, a line through each cell's means across surveys, and a key with their own swatches and wrapped notes. The picture's size must still fit everything drawn, and the window's existing picture must stay as it is.

Today this header offers DrawResults for one mean per cell and DrawCellNotes, which adds a second line of text under each value and which the window does not use. DrawLegend takes only the painter and the grid, because layOutLegend in the drawing code builds the band key itself from BandColour and NoAnswersColour. GridSizePx sizes the picture from that same fixed key. A report that wants other fills, more lines per cell or extra notes has no way in: the key is hard-coded, and the cells only ever show a mean on its band.

I will make the key data. The fill and text pair becomes a public LegendEntry, and BandLegend returns the present six entries. DrawLegend and GridSizePx both take a list of entries that defaults to BandLegend, so the window's calls stay as they are. Both must use the same list, or the picture's size will not match what is drawn. An entry without a valid fill becomes a note rather than a swatch. In layOutLegend, the x and y positions move into a separate PlacedEntry, notes are collected apart from the swatches, and wrapWords breaks each note over lines no wider than the grid. A word wider than a line stands alone, and notes are never wrapped narrower than a few cells. The legend also needs a text line height for notes, alongside the swatch line height.

DrawCellNotes could be extended instead, but a comparison cell needs a fill that is not a mean's band and possibly several lines. So I am replacing it with DrawCells over a CellFace per cell: a fill, with no fill when the colour is invalid, and lines read from the top-left corner downward. Faces run row by row like the cells. Callers of DrawCellNotes still need a look. DrawTrends draws, in each cell's lower half, a line through the means of the given surveys from left to right, with 0 at the foot and 4 at the head. A survey with no answers in that cell breaks the line instead of dropping to zero. BandText exposes the key's words for a cell's band, or "no answers", so text reports can use the same words. CellRectPx gives callers a cell's rectangle in device pixels. The header needs QColor, QList, and forward declarations of QRect and ResultsCell.

Tests should check that the default legend draws and sizes exactly as before, and that a note entry adds height while a swatch entry does not start a note. A long unbroken word must stay on its own line. BandText should give the right words at the band edges and for a cell without answers. A trend must break at a survey with no answers. A face with an invalid fill must leave the cell unfilled.